When the machine is busy, MIDI notes arriving through the JACK MIDI input can be held back before they reach the app. The thread that forwards them runs only at ordinary high priority, not real-time like JACK's own threads. It should run real-time where the system permits, and otherwise fall back quietly without losing input.

Today the JackMidiInput constructor starts its forwarding thread with startThread at juce::Thread::Priority::highest, once the library has loaded. That priority is still a normal scheduling class. Under load the scheduler can delay the thread behind other work, while the JACK process thread that feeds messages through the messagesWaiting semaphore runs real-time. Notes then pile up and arrive late. What I want is for the thread to try JUCE's startRealtimeThread first, at a fixed real-time priority kept in a named constant next to serverRetryMs and forwardingStopMs.

JUCE's real-time options take a value from 0 to 10, and on Linux I understand 1 to map to SCHED_RR 10, which I take to be level with a JACK server's default. Going higher would buy little and could starve other real-time work. Real-time scheduling is often refused, for example without rtprio limits, so startRealtimeThread can fail, and I check its result. If it fails, I start the thread the old way at highest priority so input keeps working. It is worth checking that a failed real-time start leaves the thread in a state where startThread can still run it. The stop path that uses forwardingStopMs probably needs no change. A test should cover both outcomes: the thread starts real-time when allowed, and it still runs and forwards messages when real-time is denied.